Seeding the fifty default tables for a tenant at sign-in can stop partway, for example when one insert fails. The tables written before the failure stay behind, and the floor is left with gaps. Later sign-ins don't recognise the gap as a problem, and the cashier is never told. Seeding should be all or nothing. A failure should be reported to the cashier with an error message, sign-in should still go ahead, and the next sign-in should try again.

Right now ensureDefaultTables reads every row of the tenant's local tables, whether deleted or not, to gather the numbers already in use. It then inserts each missing number from 1 to 50 in its own statement, one at a time, on purpose so a watching screen sees them arrive. If insert number 10 throws, tables 1 to 9 are already committed and the rest are never written. The login side only passes the error to fireAndForget, so nobody hears about it. The fix is to run the read and the inserts in one transaction(...) with a synchronous db::Session. Reading `taken` inside the same session also keeps the check consistent with the writes. I give up the one-at-a-time arrival, which matters less than a complete floor.

The lambda captures a pointer to localTables(), the tenant id and `now` by value, so nothing refers to coroutine locals. I co_await the task stored in a named variable instead of a temporary built inside co_await. seedDefaultTables in the login code then catches std::exception, logs it, and shows an error snackbar through a QPointer to the SnackBarHost, since the screen may be gone by then. A test should make one insert collide, using another tenant's row that already holds id "default-table-t1-10". It should check that the error snackbar text appears, that the sign-in still reaches /home, and that tenant t1 has no tables at all.